When an enemy record holds an equipment or drop code that the weapon, shield, armour or drop list doesn't contain, the enemy page shows an empty box. Saving then loses the stored value. The page should show such codes as their own entries so they survive editing and saving.

Right now readForm stores the equipment box index straight into form.equipment. EquipmentEntryIndex returns 0 for any low byte outside the kind's range, and also when the high bit is set without the expanded list. So an odd code collapses to "無し", and the real value is gone. The page has to work in codes, not indices. When a list lacks a code, the page should append an entry labelled as unknown, and the model should be told through beginChange/endChange. Growing the image-built lists permanently would leak one enemy's odd codes into the next enemy, so I'll record the weapon, shield, armour and drop list sizes after LoadEnemyLists. When the next record loads, I'll trim the lists back to those sizes.

There are edge cases. A negative code, and a list that is still empty before an image is read, must not add an entry. The box should simply show nothing. Weapon slots 1 and 2 share the weapon list, which needs a slot-to-list mapping. The printed form and the armour-item lookup have to move to codes too. Tests should pin down two things. An out-of-range or high-without-expanded code has to come back unchanged through load and save. The extra entry also has to disappear once another enemy is loaded.